Saving the current prompt as a work from the main canvas screen can lose or misplace data. The screen writes the works record from its own copy, so folders or works that the atelier changed in the meantime get overwritten. If the folder list changes while the save dialog is open, the chosen index can point at a different folder. Folders built from the initial works can also be chosen even though they are not real stored folders. Saving should keep the atelier's latest changes, land in the folder the user picked, refuse initial folders, and report an empty title or a missing folder. Views should rebuild only when the library data actually changes.

Today PuzzleController holds a copy of the works folders in m_workFolders, loaded in _loadLibraryAndFolders. The canvas screen writes the works record itself and then hands the result back through setWorkFolders, which replaces the copy and emits changed. The controller never rereads storage at save time. The screen's copy may predate edits the atelier made to atelier_works_data, and writing from it silently discards those edits. The dialog also passes a bare index. If folders were added, removed or reordered in the atelier while the dialog was open, that index points at the wrong folder. Nothing stops a save into a folder that only exists because the initial works were seeded into the copy.

I want the controller to own the whole save, so that one place can reread, validate and write. saveWork takes the title, the position and the folder name the dialog showed. A blank or whitespace-only title returns NoTitle before anything is read. Otherwise it first calls refreshWorkFolders, which adopts the stored record only when it is readable as an array of objects. When the record is absent or unreadable, the current copy stays, so I never swap good data for nothing. If the position is out of range, or the folder name is given and the name there no longer matches, it searches by name among non-initial folders. A folder that is initial, or not found, returns NoFolder. isInitialFolder checks whether the folder's name is a key of m_initialWorks. The write happens on a copy, and m_workFolders is replaced only after setString. Then the key is announced with this as writer and changed is emitted. The result returns the resolved folder name so the screen can tell the user where the work went.

The new item carries name, spell and memo together with the l/v pair that the seeded items use. Both the atelier's readers and this controller's readers then find what they expect. If a folder's items member is missing or not an array, it becomes an empty array rather than failing the save.

While I am here, the loading code repeats the same try/catch-and-parse pattern for two keys. I am pulling that into readRecordText, which returns nothing for absent or empty text. It returns an empty parse for a value of the wrong kind, so that case reads like unparsable text, as before. Works loading moves into readWorkFolders, so the seeding of initial works lives in one function. I need to keep the three outcomes exactly: empty text seeds only for cartridge A, while unparsable or wrong-kind text falls back to libraryData when defaults are on, and to an empty array for works.

Views currently rebuild on every changed, even for piece edits. A libraryRevision counter goes up whenever the materials or works copies are replaced, on load, on a refresh that adopts the record, and on a save. Views can then compare it and skip the rebuild. The canvas screen has to drop its own write and its setWorkFolders call and use saveWork instead. setWorkFolders goes away. I still need to check that onStoreWritten ignores our own announce, or handles it harmlessly.

Tests should cover these cases. An empty title returns NoTitle and leaves storage untouched. A work saved after the atelier added a folder keeps that folder. A stale position with a matching name elsewhere is redirected. An initial folder gives NoFolder. An unreadable stored record leaves the copy in place. The revision grows on a save but not on unrelated edits. The loading fallbacks should behave as before for empty, unparsable and wrong-kind values.